UI tests flake on busy machines because the wait limit on pumping the event loop is a fixed wall-clock time. Screenshots taken during tests can also come out stale, repeating an earlier capture, or black for GTK dialogs when there is no window manager. Waits should tolerate load, and screenshots should show what the window draws at the moment of capture.

PumpUntil sets its deadline as now plus the limit, so a loaded CI machine can run out of time before a condition that would have held. I'll stretch the limit by the machine's load through LoadScaled from MachineLoad.h, which probably still needs a look for how it measures load. PumpFor reuses PumpUntil with a condition that is always false, so scaling would make fixed-length pauses longer too. I'll give it its own loop that pumps and sleeps until the plain time is up. The header comment needs to mention the stretch.

SaveScreenshot blits a wxClientDC into a bitmap, and that reads the same surface as a screen copy. That is why captures can repeat or come out black. Instead I'll have GTK draw the widget (m_wxwindow, or else m_widget) into our own cairo RGB24 image and convert the pixels into a wxImage. I'll return empty when the widget isn't realized or the size isn't positive. An OpenGL canvas stays blank this way, and I'll note that in the comment. Tests should pin down that a late screenshot reflects the current contents.